The run report and the production record are both JSON, but each builds its text by joining strings by hand. Port names, identities and failure texts come from outside, so they can hold quotes, control bytes, NUL or bytes that are not valid UTF-8. Every such name must come out escaped, keep its line (in the record), and read back exactly in a strict JSON reader such as Python. Invalid bytes should become U+FFFD, one for each maximal ill-formed part. The report should keep its key order and its totals, and readers should be able to trust both files whatever a device or port reports.

Today `RunReportJson` glues the report together by hand. It quotes text with `JsonString` from `log/json_text.h`, writes null through `TextOrNull` when a text is empty, and lays out each unit as one line inside the units array. All the escaping depends on that one helper. The record writer does the same with `RecordLine`. Port and identity texts come from hardware and the OS, so their bytes are arbitrary. The hard cases are broken UTF-8, such as stray bytes, encoded surrogates, overlong forms, code points above U+10FFFF and characters cut short. They are easy to get wrong by hand, and a file a strict reader rejects is useless.

I could harden `JsonString`, but then I would own a UTF-8 validator and an escaper forever. Instead I build the values as `nlohmann::ordered_json` and serialize them through the shared `log::DumpJson` in `log/json_dump.h`, which the record line uses too. That way both files escape text in one place. `ordered_json` keeps the keys in the order I insert them, so project, mode, interrupted, units and totals keep their sequence, and each unit keeps unit, port, identity, outcome, failure, duration_ms and record_error. `TextOrNull` now returns `nullptr` for an empty text, so those fields still become null. `RunModeName` gets wrapped in `std::string` before assignment. The counts in totals come from `Count` as before, and `units` is set to an empty array first so a report with no units still writes `[]`.

The layout changes. With indent 2 the library expands every nested object, so a unit no longer sits on one line, and I keep the trailing newline by appending it myself. Anything that reads the report as JSON should not notice. Anything that compares its exact text, such as a test or a script, still needs a look. I also need to check that `durationMs` and `unit` serialize as plain numbers.

The test files drop `log/json_text.h` in favour of `log/flat_json_object.h` for `ParseFlatJsonObject` and `JsonValue`, so the reader side moves out of the old header. Every remaining include of `json_text.h` must follow. The old header can go once nothing uses `JsonString`.

The record tests pin down the exact escaped form: quotes and backslashes, control bytes written as `\u001f`-style escapes next to `\b \f \n \r \t`, `\u007f`, `\u0000`, U+2028 and U+2029 left raw, CJK and emoji untouched, and one U+FFFD for each maximal ill-formed part, including a 600-byte run of bad bytes that goes past the library's 512-byte output buffer. They also check that the line stays one line and that Python decodes it strictly. For the report, I want a test that feeds the same hostile port, identity and failure texts into `RunReportJson`, parses the whole document strictly, checks the decoded values, the nulls for empty texts, the key order and the totals, and checks that an empty unit list gives an empty array.